Strict UTF-8 validation is about to get a faster path for long inputs, and the randomized test that compares the validators against a simple reference is too weak to catch mistakes in it. Most of its buffers are short and go bad almost at once, so long runs of valid text and boundary code points are rarely checked. The test should cover mostly valid and fully valid buffers of realistic length, including edge code points and input split across two blocks, and decoding should match Qt. The test file should also follow the project's current formatting.

Today Utf8ScannersAgreeWithReference builds 3000 buffers of 1 to 199 pieces drawn from one pieces array. The weights give 'a' 40%, "Hello " 20%, ž 15%, € 10%, the emoji 5%, and the last 10% goes to indices 5 to 11, which are all damaged except the NUL byte at index 10. With up to 199 pieces and a chance of damage just under 9% per piece, nearly every buffer is invalid, and the first error usually comes within the first few dozen bytes. So the path that walks a long, fully valid buffer to its end is almost never reached. That was tolerable for the scalar checker, but the new vectorised check works on whole 32-byte chunks and leaves the tail to the scalar code. It can only be trusted if the test feeds it long valid stretches and single errors at every position.

I am splitting the material into a good set and a bad set. The good set holds ASCII, a longer ASCII phrase, the common multi-byte characters, every boundary code point (U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) and a NUL byte. The bad set keeps the old damaged pieces and adds the cases the classification tables must flag: a C1 overlong, an F0 8F four-byte overlong, a full F4 90 sequence above U+10FFFF, a truncated E2 82, two stray continuation bytes, and an F8 five-byte lead. Damage becomes a per-piece probability that cycles through 0, 0.003, 0.03 and 0.3 by round. A quarter of the buffers are therefore valid by construction, and the low rates give long valid runs with a rare, isolated error. Buffers grow to at most 399 pieces and the round count rises to 4000, so many chunk boundaries are crossed.

For valid buffers I also compare utf8NoBom().decode against QString::fromUtf8. Validation passing is not enough if the decode path built on it produced different text.

Block-wise use also needs a check, because the scanner is fed in blocks and carries a cut-off sequence forward. I pick a cut anywhere from 0 to the full size and run validateUtf8Prefix on the first part. If it reports success, the unconsumed tail must be at most 3 bytes, since a carried prefix can never be longer than a partial four-byte sequence. Validating from complete to the end with isValidUtf8 must then give the reference verdict. If the prefix already fails, the reference must also say invalid. Cuts at 0, at the end, and in the middle of a sequence all come up naturally. The assertion message records the cut position next to the hex dump so a failure can be reproduced.

The pair-counting comparison stays as it is. Its local counters named good and bad are declared after the arrays are used in the loop body, so they shadow the new arrays only for the rest of that iteration. That compiles, though a shadowing warning may need a look. std::size is used on the arrays, so I should make sure the right header reaches this file, probably through what it already includes.

The rest of the file only needs reformatting to match the other sources: the helper b gets a braced body, the long constructor initializer wraps, single-statement ifs sit on one line, adjacent string literals are broken one per line, long EXPECT_EQ calls wrap their arguments, and the trailing comments are realigned. None of that changes behaviour, but keeping this file consistent with the neighbouring sources avoids churn the next time the formatter runs.